A virtual serial port's "open by a program" state can go wrong and stay wrong. If two programs open the port back to back, or two close it back to back, the port can believe it is still open after everyone has left, or closed while a program still holds it. Then data from the device is dropped or kept, and the remote connection is held up or let go, against what is really happening. The same happens when the open-tracking events overflow, which today only logs a warning. The port state should always match whether some other program really has the slave open.

Today `VirtualPort::slaveEvent` keeps an `openCount`. It adds one on IN_OPEN and takes one off on any other event, and `programOpened`/`programClosed` fire as the count crosses zero. That only works if every inotify event arrives. It does not: inotify merges identical events in a row into one, so two opens back to back count as one, and two closes back to back likewise. On an IN_Q_OVERFLOW, events are lost outright. The watcher only warns about it and hands the handler nothing, because no watch matches the overflow. A count therefore drifts for good, and `state()`, `writeToProgram` and `updateWatches` all act on it.

I will treat events as hints and keep a single `programsOpen` flag. An open event is certain, since some program just opened the slave. After a close or an overflow, only the processes themselves can say, so I call `isTerminalOpenElsewhere(slavePath, ownSlave)` from the pty-openers code. That scans processes for the slave while leaving out the port's own descriptor. The scan is costly, so I skip it for a close when the flag is already false, and for any mask that is not an open, close or overflow. I fire the callbacks only when the flag actually changes. I could try to repair the count, but a merged event cannot be recovered. Asking the system is the only sound answer. The watcher has to change as well: on overflow it should call every handler with the mask, taking a copy of the ids first because a handler may unwatch. Its header comment and the member comment should say this.

Tests should pin down both merged cases. Two opens before the state is read must still end at 1 after both close. With two closes back to back, the state must still drop to 1. While one of two programs remains, it must still receive device data, which is firmer than waiting to see that nothing changes. The open/close leak loop probably needs fewer cycles now that each close scans processes.